The Profiles library is shared with other accounts. Today, loading a profile into Final Cut Pro carries a link that leads out of the profile into the user's data as a link, so the loaded settings can point at whatever another account wants the user to read. This applies to settings files, folders and the preferences plist. Such links, absolute or relative, should be left out of a load, and the load should report that its result may be incomplete. Links that stay inside the profile should be kept as links, and plain files should load as before.

At present, a "tofcp" copy through CopyOrMoveDesiredFolderItemsToOrFromFCP and CopyOrMovePlistFileToOrFromFCP treats links in two ways. A link that leads out of the profile, such as a.fcset, the Custom Settings folder or the plist pointing into the secret folder, lands in userData as a symlink to the same target. A link to a folder inside the profile, such as Button Bars pointing at kept/Button Bars, is followed and copied as a real directory with mode 0777. No alert is raised in either case. Because the library is shared, the contents of a profile are only as trustworthy as whoever last wrote to it. Carrying an outward link into the user's own Final Cut data lets another account choose what the user's settings open.

I want the rule to depend on where a link resolves, not on how it is spelled. For that reason the test adds b.fcset as the relative link "../private/a.fcset" next to the absolute ones. Following the outward link and copying its contents would be wrong too, because it pulls the other account's target in as the user's own data. Dropping the entry is the only outcome that leaves nothing behind. A link that stays inside the profile is harmless, and carrying it as the link it is keeps the layout the profile was saved with. So Button Bars should now arrive as a symlink that reads back as "kept/Button Bars", not as a copied folder. Skipping an entry must not pass silently. The load should end with an incomplete-result alert, the first one being kIncomplete with kCopyOrMoveFailed, and every alert it raises should be of the incomplete kind.

The same reasoning reaches the backup path. A Profiles folder that is itself a link, whether to the user's HOME or to /, should no longer be zipped through. ZipShell::Zip should fail and leave no archive in Backups, whether the folder behind the link is full or empty, and it should leave the link where it is. That test changes alongside this one. The resolution check is probably shared, so I still need to look at which other copy paths use it.

The test should pin down several things. None of a.fcset, b.fcset, Custom Settings or the plist exists in userData at all, checked with symlink_status so that a dangling link would also count. Button Bars is a link with the exact relative target. An ordinary file, Edit.fcwnl, still loads with its content. No line in the tree of userData mentions "secret". Modes are kept as ExpectModesKept checks, and the alert sequence is as described above.